Keeping a changed line whole is slow when the line carries many short changes, such as a replace-all of a single character across a long line. The line's unchanged start is copied into a buffer before it reaches the whole-line handler, then copied again. The line's text and its part spans are then built up by many small appends, each of which may grow the storage. The recorded line, its before and after text and its part spans must stay exactly the same. Only the extra copying and repeated growth should go.

Today keepWhole appends line.start to units. For each change it appends the unchanged stretch of rest through a substr, pushes a before-span and appends change.before. It then appends the tail of rest. A second loop pushes the after-spans, carrying `moved`, the running difference between each change's length and its before size, and appends each change's after text. With many short changes that is a long run of small appends and emplace_backs, each of which may reallocate. On the caller's side, take() sends the whole gap before a change through copied(), so the line start lands in m_line.before and is then handed to keepWhole, only to be copied once more.

Every size is known up front: kept already holds beforeSize, and the after text is the sum of the change lengths. So I resize units and m_parts once and write through pointers with std::copy. Each change has one before-span and one after-span. The after-span is the before-span's offset plus `moved` taken before this change is added in, which is the value the old second loop produced. So both spans can be filled in the first pass, with the after spans still placed after all the before spans. The second loop then only copies the after text. I keep the std::is_same_v<Unit, char> flag and the Line fields as they are.

In take(), I split the gap at its last line feed. Only the part up to and including it goes through copied() right away. The rest stays a view into the piece when the start can belong to a whole line: m_whole is set, the line is not touched, no CR is pending, m_line.before is empty and the remainder holds no break. Otherwise I copy it as before and pass View(m_line.before). wholeLine takes this start as a new parameter and puts it into the Whole in place of m_line.before. Its header comment has to say so. If wholeLine declines, the held-back start must still go through copied() before replaced(), or text is lost.

Tests should compare units and the part spans with the old results for lines with several changes. They need changes that grow, shrink or leave the length the same, an empty before text, and a change at the line's very start. They should cover a line start in the same piece and one carried over from an earlier piece, a whole line that m_whole declines, and a gap that holds a line feed.